The large-block growth policy lives in its own small header and class, apart from the pane it serves. Every benchmark and the main program have to include that extra header. The policy should sit with the terminal pane, since the pane's growing blocks are why it exists. The reason for the policy should also be written down: copying big blocks held the window.

Today each benchmark, and the program's own main, includes pane/large_blocks.h and calls LargeBlocks::growByRemapping() before constructing QApplication. The function sets a fixed mmap threshold in malloc. Blocks that large then get pages of their own and are remapped, not copied, when they grow. Its only reason for being is the pane's text, row starts and stamps, which keep growing while a pane receives without pause. Copying tens of megabytes into fresh pages held the window for hundreds of milliseconds. I'm making it a static member of TerminalPane, growLargeBlocksInPlace(). That name says what callers get. It also drops a one-function header that every caller must remember to pull in. I'll leave the body alone and put the explanation at the top of its source file.

The main program swaps the include for pane/terminal_pane.h. Many of them already include it, so in those files the include just goes away. The call keeps its place before QApplication. In bench_fetch_all it stays behind the remap condition, so --copy-on-growth still measures the allocator's own policy. In the main program I'll note that the call must come before the first pane. I still need to remove large_blocks.h and its source from the build, and to check the benchmarks for other users. Behaviour should not change, so the existing benchmarks are enough of a check.